When a telephone is plugged in but the current user has no permission to open it, pressing Refresh does nothing. No password dialog appears and no message either, so the user cannot tell what is wrong or how to fix it. In that one case the user should get a clear warning with the way to fix it, such as the udev rules, the plugdev group, or running `parlomax-cli doctor`. Every other failed open should stay silent as before.

Today BitBtnRefershClick calls link_.OpenFirstDevice() when a device is attached but not open. If that returns false, nothing happens at all. DeviceLink::OpenDevice throws away the library's status, and usb::Status has no value for "present but not permitted". A permission failure therefore looks the same as any other failed open, and it will keep failing on every Refresh. I will add kAccessDenied to the status set. OpenDevice and OpenFirstDevice get an optional out-parameter that reports the status. It defaults to nullptr, so existing callers keep compiling and stay silent. The alternative is a stored "last error" on the link, but that adds state that can go stale. An out-parameter keeps the reason local to this one call. Only kAccessDenied triggers platform_.messages.Warn. Other failures keep the old quiet behaviour, because many of them are transient.

The in-process test library needs a RefuseOpensWith knob so the test can force an open to return a chosen status. The test should pin down several things. A denied open leaves DeviceOpen false and shows no dialog. It produces exactly one warning box with the Warning icon, and the text mentions the permission problem and `parlomax-cli doctor`. It writes nothing to the device. A kFailure refusal shows no message. Once opens succeed again, Refresh logs in as usual.